Today a no-break space is handled like an ordinary space. `&nbsp;` decodes to a plain space, so the words on either side become two separate words, and a line may end between them. French text such as « Oui ! » can then wrap right after the guillemet or before the "!". Hidden elements such as a navigation page list in the spine are read as book words. So are the printed numbers inside page-break markers, and `<br></br>` may count as two breaks. The reader should keep tied words on one line, spaced normally. It should skip text that is not the book's own, and treat `<br></br>` as a single break.

Right now `named_entity` returns a plain " " for "nbsp". The comment says this is on purpose, so the two sides become two words. Every trace of the no-break is lost at decode time, and the word splitter never sees U+00A0 from the entity. I will make `&nbsp;` decode to "\xC2\xA0", the same as `&#160;`. The decode test case for `x&nbsp;y` should then expect "x\xC2\xA0y". The splitter has to treat U+00A0 as a boundary that marks the next word with a `tie` flag. That is unlike `join`, which glues words with no space between them. Elsewhere the code will see raw no-break bytes it never got from nbsp before. The TOC label cleaner probably has to fold "\xC2\xA0" into an ordinary space, so "Chapter&nbsp;1" stays readable.

The markup changes build on the same walker. Elements with a `hidden` attribute, valued or bare, should hold no words. That includes nested elements of the same name. An empty or void hidden element must hide nothing after it. Page-break markers should drop their text, whether found by `epub:type` containing "pagebreak" or by `role="doc-pagebreak"`. An attribute whose value only contains the word, like `class="hidden"`, must not trigger either rule. An end tag `</br>` should add no second line break.

For the randomized invariant test, I will add the new markup to the piece pool: pagebreak spans, hidden and plain divs, `<br>` and `</br>`. I will also assert that a tied word never carries a block or line break and is never joined. A tie means a space that no line may end at, so combining it with a break or a glue makes no sense. The existing rules stay in force: no whitespace or U+00A0 inside word text, and no join on a break word.